On Windows, file offsets and lengths whose low 32 bits are all ones are wrongly treated as failures. Seeking to such a position, or asking the length of such a file, can fail for no reason. Files larger than 4 GB need to work reliably.

Seek splits the offset into two halves and calls SetFilePointer. File::Length calls GetFileSize. Both APIs return a sentinel, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, which is the all-ones DWORD. That same value is also a legitimate low half of a 64-bit position. The code tells the two apart by checking GetLastError() == NO_ERROR. But neither call resets the last error on success, so a stale error code left by some earlier call makes a valid offset such as (1<<32)+0xFFFFFFFF look like a failure. The fix is to call SetLastError(NO_ERROR) right before each call, which is the documented pattern for these APIs. Moving to SetFilePointerEx and GetFileSizeEx would avoid the sentinel entirely. The smaller change keeps the existing structure and the existing checks as they are.

WriteAt, ReadAt and Truncate probably go through Seek, so they should benefit too, though that still needs a look. A test should create a sparse file and write at (1<<32)+0xFFFFFFFF. It should then check Length, read back across the end of the file, and truncate to an offset whose low half is 0 before checking Length again.